When an inference run fails, callers only get a status code back. Sampling reports that no useful samples were generated. Loopy propagation reports conflicting evidence. Neither says which node is at fault. Users then have to search the whole network for the evidence or the all-zero table row that blocked every sample.

After a failed run, the sample network should report the node at which no result could be had and the cause. The cause is one of three: that node's evidence, a row of zeros under its parents' states, or an outcome of probability zero. For loopy propagation it should report the node whose belief vanished. When no single node is known, it should say so.

Today `OneImportanceSample` runs its loop only while `w != 0.0`. Once the weight hits zero the loop just ends, so the index where the sample died is lost. `DrawSamples` passes each weight to `AddWeight` and keeps nothing else. `MessagePass` in strict mode returns `VYN_CONFLICTING_EVIDENCE` with the offending `j` in hand and then drops it.

I'll move the loop body into `DrawOneSample`, which has an out-parameter giving the position where the weight became 0 (-1 otherwise). The loop will test the weight after each node and break there. `OneImportanceSample` stays as a thin wrapper, because other callers probably still use it.

`DrawSamples` will tally each stop into a `StopTally`, with its cause from `StopCauseAt`, and store `stops.Witness(samples)` in a `failure` member. Presumably the witness only names a node when every sample stopped there. `StopCauseAt` returns evidence if the node is observed. Otherwise it finds the row start as the entry index minus `currentState` and checks for an all-zero row. If the index or state is negative, it falls back to a plain stop.

`StartRun` must reset `failure`, so a stale witness from an earlier run cannot leak into a later one. The strict branch of `MessagePass` records `j` and a loopy-evidence or loopy-no-outcome cause. The hybrid sampler's include of the shared header suggests it will report the same way.

Tests should cover three failures:
- impossible evidence, which should report the evidence cause at that node;
- a zero CPT row, which should report the zero-row cause;
- strict loopy propagation with conflicting evidence, which should report the node's position.

A further test should check that a successful run after a failed one reports position -1.